The data folder setup is hard to retry after a failure. If any step fails after the folder is made (a bad SQL script, a failed copy, an error while writing the registry rows or the demo notes), it leaves the folders and half-made database files behind. A second run then refuses to start because the database "already exists". Setup should leave nothing of its own behind when it fails, and should never touch anything that was already there. It should also reject bad input up front with a clear Turkish message. Bad input here means company codes or user names that are too long, carry leading or trailing spaces, or contain control characters, and demo note counts out of range.

Today createDataFolder checks only that the data folder is a non-empty absolute path and that the company code and user name are not blank after trimming. It then refuses if FIRMA.FDB or Bos_Data/DATA.FDB already exist and calls mkpath for Bos_Data. After that it creates the two databases from their scripts, copies the empty one to a time-stamped company file, and inserts the registry rows. Last, it optionally fills demo notes. None of this is guarded. Any exception leaves the registry file, the empty database, maybe the company copy, and every folder mkpath made. The next attempt hits the "zaten var, üzerine yazılmaz" check and stops, so the user has to clean up by hand and guess what is safe to delete.

The cause is that the function does not track what it has made. My fix is to record everything as it goes in the Result and to wrap the whole making sequence in a try block that undoes the record and rethrows. I will not delete the data folder or its contents wholesale on failure. The user may have pointed us at a folder that already holds other files, and removing a tree we did not build is far worse than leaving litter. For the same reason, folders are removed with rmdir, which only removes empty ones. Anything someone else put inside stays, and so does the folder holding it.

Folders need care because mkpath makes a whole chain of parents. Before calling it I walk up from the Bos_Data path, collecting each path that does not exist yet, outermost first, and stop at the first one that exists or at the root. After mkpath I count as made only those entries that are now directories. That is correct even when mkpath fails halfway, and the error is thrown only after that bookkeeping. Removal runs in reverse, so the innermost folder goes first and its parents can then be empty.

Files follow a different rule. All three targets were checked as absent beforehand, so I add each to the made list before the step that creates it. A script run that dies after creating a partial file still gets it removed. The company file name comes from the clock and some time passes during the two script runs, so I check it again right before the copy. If something appeared there meanwhile, I throw before claiming it, so it is never deleted. The password is generated inside the guarded block too, though that changes nothing observable.

The input checks move into their own function so they run before anything is made. A blank data folder and a relative one get separate messages. Company code and user name must be non-blank and free of leading or trailing spaces. They must also not contain control characters, format characters or surrogates, and they must not be longer than their limits, with the message giving the limit and the length given. The demo note count must be between 0 and its maximum. The limits should match the widths the registry columns actually hold. That still needs a look against firma.sql.

Tests should cover several things. A script that fails partway should leave no new files and no folders that were not there before, while a parent that existed beforehand and any stranger's file in it survive. A rerun after such a failure should succeed. An out-of-range demo count, an over-long code, a name with a trailing space, and a tab inside a name should each be rejected with nothing written to disk.